When the System Manager stops reading and bus sends back up, the pending bus marks stay set from field to field. Each field the link follow then acts on them again, so a later operator choice on a linked bus gets overwritten. Each change should be followed only in the field it happens.

Today followLink decides what to follow from records_[0].busMarked(b). update checks the record's mask and busMask words before it calls rebuildReentryRow. Those marks are cleared only when sendRecord actually sends. While tx.backlogged() is true, sendChanges returns early and the marks persist. So every field the follow fires again for a bus changed long ago. In the scenario, selecting bus 2 makes bus 3 follow, and a later direct choice of 12 on bus 3 is then pulled back to 11. The record's marks still have to stay set, because they are what eventually gets sent once the backlog drains.

My plan is to keep a separate per-field bitmask, sized by KzifBus::N_MASK_WORDS. Every place that marks a bus (assign, selectSource, mirrorBus onto the other M/E, validateBuses, restore) sets both the record mark and this bit, through one helper. sendChanges clears the per-field bits whether or not it sends. attachBackup clears them too. followLink and the reentry rebuild test these bits instead of the record. It is probably worth checking whether dropping the r.mask condition in update matters for reentry.

The test should fill the backlog, select bus 2 and confirm bus 3 follows to 11, then pick 12 on bus 3 and check it holds across fields. After draining, the echo should carry 12 and the source should stay 12.